The save/reload round-trip checks demand bit-exact parameter values. Gain is stored in dB, and for some normalised values (0.98031417, for example) it comes back a few ulps off. The tests should accept that small drift for Gain only. Every other parameter must still match exactly, so genuine state-restoration bugs are still caught.

The round-trip test saves a processor's state, loads it into a fresh VelmorinAudioProcessor, and compares valuesOf for both with EXPECT_EQ. The fuzz-style checker's checkLoadedState does the same per parameter with a plain != on getValue(). Gain keeps its value in dB. Its square-law mapping to 0..1 and back in single precision is not exact, so roughly one value in thirty returns a few ulps away. Both checks then report a failure that is not a real restoration bug. I could try to make the mapping itself exact, but that belongs in the parameter code. The drift is only rounding, so loosening the comparison for Gain alone is the proportionate fix.

In the unit test, element 0 is Gain. I compare it with EXPECT_NEAR at 1.0e-6f and compare the rest with std::equal, so they still have to match exactly, and the editor height must still be 700. I'll add 0.98031417 as a case that pins the drift down. In the checker, I identify Gain by paramID against ParameterIds::gain, which needs that header. I allow 1.0e-6f difference for Gain and zero for everything else, and I update the header comment to match.